The archive component's error numbers are a plain, unscoped set of integer constants declared in the archiver's main header, together with the exception class and the function that formats their texts. Anything that wants to report or check a zip error has to pull in the whole archiver, and the bare numbers mix freely with ordinary integers. The error kinds should become a proper scoped type in their own place. The hostile-archive tests must name the kinds the new way while expecting exactly the same failures and message texts as today.

The hostile-archive fixtures each pair a crafted archive with the failures it should produce. Each expected failure is an error number plus a fragment of the message. Today those numbers are written as the unscoped constants zeNameTooLong, zeOwnArchive, zeOverlap, zeUnsafeName, zeLocalName and zeCutMember. Those constants come from the ZipErrorNumber enum in the archiver header, which also declares EZipError and ZipErrorText. Error handling is moving into its own header, which the archiver header now includes. The kinds become the scoped ZipError, and ZipEntry::refusal changes from an int that is 0 when unset to an ErrorCode that is empty when unset. Once the old enum is gone, every zeX spelling in this file stops compiling, so the fixtures have to follow.

I could keep the old names as aliases of the new values and leave the tests alone. I'd rather not. That leaves two spellings for one thing, and the test file is where the correct spelling should be shown. A scoped enum also does not convert to int on its own. So wherever the harness compares an expected failure with what a thrown EZipError reports, both sides have to be ZipError, or be converted on purpose. The member that holds the expected kind in the failure struct probably needs its type changed too, and so do the comparisons in the checking code. I still need to check what EZipError::number() returns now, so that the comparison stays exact and doesn't fall back to comparing raw integers.

The message fragments stay exactly as they are. Deep-name still expects the shortened "\a\a\x.txt" tail. The own-archive case still quotes "backup.zip". Each overlapping "copyNN.bin" is still quoted. The cut-member cases still expect the archive name, "is damaged: member", and "is cut off", for both the plain member and the streamed member whose data descriptor has been cut away. Keeping these fragments the same is the point. They prove the texts that moved along with the error table kept their wording and their placeholders, including the two-detail form that names both the archive and the member.

Platform blocks need care. The Windows-only addition expects a second own-archive failure for "BackUp.ZIP", because Windows names ignore letter case. The non-Windows symlink case expects three unsafe-name failures, for "d/x.txt", "e/f/y.txt" and "d/sub/". Only one of these blocks compiles on any given machine, so both have to be edited by reading them. A build on one platform won't catch a missed spelling in the other. The same goes for any other conditional block in the harness.

Beyond this file, any other test or tool that still spells the old constants, or treats refusal as an integer with 0 meaning "none", needs the same update. The BlockWindow helper that left the directory reader is probably now used by a separate scanner, which is one reason the errors need a home of their own. I should search the whole tree for the ze prefix instead of trusting the compiler on a single target.

The tests should pin down, for every hostile case, that the reported kind equals the expected ZipError and the message contains the expected fragment, in the same order and number as before. Refused members such as the overlap copies and the mismatched local name should carry the matching error in refusal. Members that are not refused should report an empty refusal rather than a zero. The surviving files and the read-fails and damaged flags should stay as they are, so the reshaped error type changes no behaviour.